When the VST folder scan hits a library that cannot be loaded, it drops it without a word. Often the cause is a plug-in built for another processor kind, such as a 32-bit DLL. Those libraries should be noted, kept with the saved inventory and reported, so users can tell why a plug-in counts as missing.

Today ProbeVstPlugin maps the path with LibraryMap. When that yields nothing, it simply returns, so a library built for another machine type leaves no trace. The walk treats it the same as a file that is not a plug-in at all. I want that failure branch to hand the path to ProbeForeignLibrary before returning. That function, in a new ForeignLibraries module, can probably read the machine field from the file header and record the name, folder and machine in the ForeignLibraries set. I put the check in the failure path rather than before every map. Libraries that load are native by definition, so the normal scan pays nothing extra.

Several other places have to change with this. ApplyConfiguration must clear ForeignLibraries wherever it clears InstalledPlugins, or stale entries would outlive a rescan. The settings file gains an optional "FRGN" section after the N records. Older readers stop before it, and damage inside it leaves the parse result unchanged. The command-line front end can use the set for its hints. Tests should cover several cases: a non-loadable file that is not a PE at all, or is truncated, must not be recorded wrongly. A save and reload must round-trip the foreign entries. A rescan must empty them.